Free functions in the GUI locale-text helpers still use PascalCase names, such as the long time format, long time text, DOS date-time text and decimal separator helpers. Their neighbour `localeSizeText` and the core `sizeText` already use lowerCamelCase. The core DOS date-time helpers and other GUI helpers are being renamed to lowerCamelCase at the same time. This file should follow that convention and call the renamed core functions, so the project keeps building and reads consistently. Include order should also be alphabetical, with no change in behaviour.

This file formats times, DOS date-times and sizes for a QLocale. `LongTimeFormat` builds a time format from the locale's long format, walking the string with a `quoted` flag and trimming the result. `DosDateTimeText` unpacks a packed value and returns an empty result for an invalid date or time. At exactly midnight it returns only the date. `DecimalSeparatorOf` falls back to '.' unless the locale's decimal point is a single ASCII character. `localeSizeText` is already lowerCamelCase, so the file mixes naming styles. The core header is also renaming `UnpackDosDateTime` to `unpackDosDateTime`, so the old call here would stop compiling anyway.

I am renaming each function to lowerCamelCase and updating the internal calls to match: `longTimeText` and `dosDateTimeText` both call `longTimeFormat`, and `localeSizeText` calls `decimalSeparatorOf`. I also switch to the core `unpackDosDateTime`, and put the core includes in alphabetical order. I am not adding compatibility aliases for the old names. Every caller is being updated in the same sweep; callers in the file-search and result windows, for example, already use `dosDateTimeText`. Aliases would only preserve the inconsistency. The matching header declarations must be renamed too, and I still need to grep the rest of the project for leftover PascalCase uses.

Logic stays identical, so the existing tests should pass once their call sites are renamed. A test worth keeping checks that `dosDateTimeText` gives only the date for a midnight value and an empty string for an invalid packed value. Another should check that `decimalSeparatorOf` returns '.' for a non-ASCII decimal point.